When a user types a date that is not a real date into the voucher window, such as "1.13.2026", and then closes the whole program with the main window's close box, the outcome is not pinned down. The book should keep the voucher's stored date. The user should be told once that the text was not saved because it is not a date, and the program should still end. Separately, when no browser opens the support page, the user should be told so and given the page's file path. When a browser does open it, nothing should be said.

Elsewhere the voucher window's rule for a text that is no date is changing. Leaving the field now refuses the text. The user gets "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: …" and the field shows the date kept. The old legacy behaviour emptied the field and stored a null date. The voucher-window tests cover tabbing out, F3, going to the previous voucher and the voucher window's own close box. What they do not cover is the main window's close box. That path closes every form and ends the event loop, so the date check has to run and its message has to be answered before the forms go away. A modal left waiting there would hang the program's end instead of finishing it.

In the main-window tests, the existing close-box test does all the work inline. It opens the voucher window with caption "Tositteet", waits for it to be active, processes events and clicks cEnsimmainen. Then it clears the quit handler, schedules main->close(), arms a 5000 ms exit(-1) fallback and checks that exec() returns 0 within that time. A second test needs both steps, so I am pulling them into two fixture helpers: firstVoucher() and closeBoxEndsTheProgram(). The old test then calls them, and what it checks stays the same.

One detail: firstVoucher() returns a reference, and gtest's ASSERT macros only work in void functions. So the window-active wait becomes an EXPECT_TRUE inside the helper. The close-box helper returns one bool, combining "exec returned 0" and "elapsed under 5000". The caller then writes a single EXPECT_TRUE. The cost is that a failure no longer says which of the two parts broke. I think that trade-off is acceptable for a helper this small.

The new test reads the first voucher's toPvm, filtering on toNumero = 1 AND toAvaustosite = False. The opening voucher may share the number, and that filter keeps it out. The test checks that the field shows had.toShortString(), then selects the field and types "1.13.2026" (month 13). It scripts exactly one message with that text, answered OK. After the close box, it expects the program to have ended, no forms left, and the stored date unchanged. Writing into the field and closing without tabbing out matters here: it is the half-typed case, where only the close path can catch the text.

For the support page, the test loops over a shell-open hook that reports failure and then success. Each pass records the target it was asked to open. On failure it expects the message "Ohjesivu ei auennut selaimeen. Sen voi avata selaimella tiedostosta:" followed by \r\n and the native-separator path of ohje/kayttotuki.htm under the app folder. On success it expects nothing. Both passes should attempt an open, so two targets get recorded. A fresh ScriptedDialogs in each pass keeps one pass's expectations out of the other. The test probably relies on the fixture's existing `opened` list and `app` folder, the same ones the other support-page test uses. I should confirm both exist there.

On the production side, two things still need a look. First, the voucher window's close must refuse a bad date before the main window's close-all runs. Second, cKayttotuki's handler must use the shell-open hook's result to decide whether to show the message. The tests should pin down four things: the exact message texts, that each is shown once, that the stored date is unchanged, and that the close box still ends the program within the timeout.